On Windows, the duplicate finder reads cloud placeholders, such as OneDrive Files On-Demand files, and walks into placeholder folders. That makes the cloud client download content the user chose to keep online. Such files and folders should be recognised and left unread. Deletion has problems of its own. A file can change or vanish between the content check and the removal. The copy that vouches for it can change in that window too. When a removal fails, nothing says why: the file is gone, held open elsewhere, read-only, or access is denied. Dry runs should also report removals that would fail.

Today the Win32 file system classifies entries only by the directory and reparse-point attributes, through KindOf and StandsForAnotherName. ListFolder fills DirEntry with a name and a kind. OpenRead opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything that is not a plain file. Nothing looks at the recall attributes. A Files On-Demand placeholder therefore looks like an ordinary file, and opening and reading it triggers a download. A placeholder folder is listed too, and listing it can hydrate it. Unlink is a bare DeleteFileW that returns a bool and leaves errno untouched, so callers cannot tell ENOENT from EBUSY from a read-only refusal.

For the cloud part I'll add an inCloud flag to DirEntry and FileFacts, both filled from the attributes. Older SDK headers lack the names for FILE_ATTRIBUTE_RECALL_ON_OPEN and RECALL_ON_DATA_ACCESS, so I define their values locally. For files I also count FILE_ATTRIBUTE_OFFLINE. For folders I leave it out, because OFFLINE on a directory doesn't reliably mean that listing it recalls anything. Probably a bigger reason is that Wine keeps only OFFLINE, and a test can set that attribute on a file. FactsOfHandle sets the flag from GetFileInformationByHandle, so Examine carries it as well. OpenRead then refuses an inCloud file after opening but before reading a byte. That covers a file that went to the cloud after it was listed. The folder walk has to skip inCloud folders with a message and register inCloud files separately. Those parts live in other code.

For removal, the header contract says a Windows removal holds both files. The file to go is opened with DELETE | GENERIC_READ, and the kept copy with GENERIC_READ. Both share only FILE_SHARE_READ, so no one can write, rename or delete either file until the removal happens through the handle. I'll put the shared opening in one helper, OpenHeld. It refuses links, non-files and cloud files, and sets errno on failure. I could remove by path after comparing, but that reopens the gap the holding is meant to close. The removal uses FileDispositionInfoEx with POSIX semantics, so the name disappears at once. Older headers hide that class unless the target version is raised, so I declare class 21 and a small struct locally. Before 1709, or on FAT, the call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. In those cases I fall back to FILE_DISPOSITION_INFO, where the file goes when the handle closes.

Error mapping goes into one function. File-not-found and path-not-found map to ENOENT. Sharing, lock and user-mapped violations map to EBUSY. Write-protect maps to EROFS. Access-denied maps to EROFS when the file carries the read-only attribute, and to EACCES otherwise. Anything else maps to EIO. Unlink now uses this mapping too, and so does RemoveOpen, reading the attributes back through the handle. RemovalRefused answers ahead of time that a read-only file will fail. The dry run relies on it, because it never actually deletes.

FileHandle also needs Rewind, because a held file may be read once for comparison and then again. It does a SetFilePointerEx to the start and fails on a closed handle. Wrappers such as the mount-faking test file system must forward the new virtuals, otherwise they silently drop back to the defaults, which hold no removal and refuse none ahead of time.

Tests should pin down that a file marked OFFLINE lists as inCloud while a plain file does not. OpenRead and OpenToKeep must refuse the offline file, and Examine must report inCloud for it. The test must skip where the attribute doesn't stick. Unlink of a read-only file should fail with EROFS and leave the file in place.